The finder and loader code still keeps its attribute and keyword strings in process-wide objects, and the interpreter state holds the finder, the loaders and the package names as raw references that have to be handed over by hand. Every interpreter, including subinterpreters and one started again after finalisation, should use only its own objects, and a state that fails part-way should leave nothing behind. The loaders should also fail with the usual ImportError, never crash, when asked to work after the interpreter has let go of the package. The meta-path placement and package-running code belongs with the rest of the import-system code, not here.

Today the file keeps module-level Text objects for "insert", "_frozen_importlib", "origin", "has_location", "submodule_search_locations", "name", "sys", "meta_path" and others, and passes them straight to PyObject_GetAttr and PyTuple_Pack. Those objects are probably shared by every interpreter in the process, which the state header says must not happen. make_finder_and_loaders builds its loaders in a local array of Owned, then releases each one into raw PyObject* fields of State (loaders[], finder, module_spec, package_names) only once everything has succeeded. It is careful work, but it exists only because the fields are raw. On the State side, get_or_make now takes a set-up callback and publishes the state in the interpreter dict only once that callback succeeds. A failed set-up then just drops the state, so a partly filled state is no longer a problem.

So I move the strings to per-interpreter constants read with state[...]. The shared names (name_attribute, origin_attribute, has_location, search_locations, importlib_bootstrap) come from names.hpp. The two that only this file uses, module_spec_name and is_package_keyword, stay local, and modules_attribute stays local too, but all three are now read through the state the same way. The fields become owned. loaders becomes a tuple made with PyTuple_New, and each tp_alloc result goes straight in with PyTuple_SET_ITEM. make_spec reads its loader with PyTuple_GET_ITEM at the row's index, and row_for and answer_to_name_of reach package_names through .get(). make_finder_and_loaders then writes into the state as it goes and returns whether package_names was made. If it stops part-way, the state is discarded and its owned references go with it. The tuple may hold NULL slots at that point, which tuple deallocation accepts. If PyTuple_New itself fails, the loop never runs and the finder and names stay empty, so false comes back with the error set.

create_module used to need no state at all, because it read the spec's name through a global string. Now it needs the interpreter's constants, and State::current can return null at the very end of finalisation. exec_module and files each carried their own copy of the null check and the ImportError text. I fold that into one helper, loading_state, so all three loader entry points raise the same ImportError rather than dereferencing null. State::current keeps any exception pending in the caller, so setting ImportError afterwards is clean.

import_system_sys, insert_once, place_finder and run_package are about the import system, not about which names the finder serves, so they move out to the import-system code (import_system.hpp and its parts header). import_system_sys now takes the state so that it, too, reads the bootstrap name per interpreter. answer_to_name_of leaves the anonymous namespace because whatever runs the package now lives in another unit and has to call it. I keep its note about why sys.modules is read through the import system's sys and not through PyImport_GetModuleDict. The old includes of finder.hpp, directory_finder.hpp, resources.hpp and text.hpp are replaced. The resource_reader comment now points at resources.cpp.

I still have to check that every other user of the old fields is updated: directory finder, resources, and the entry point that sets each part up. I also need to check that nothing still indexes loaders as a plain array or expects raw pointers in package_names or module_spec. Whoever builds the state must call make_finder_and_loaders inside its set-up callback.

Tests should import the package in two subinterpreters and check that specs still carry has_location True, the right origin and is_package, and submodule_search_locations for package rows. They should force a failure during set-up and check that a later import builds a fresh state. They should call create_module, exec_module and files after the state is gone and expect ImportError, not a crash.